When a double quote opens a run that never closes (for example text ending in a backslash), other protected openers inside that run, such as corner brackets, backticks, single quotes or curly quotes, stop starting their own protected regions. Text like "「聽日上午」\ should come through normalization unchanged, because the bracketed part must stay protected.

The existing test already pins that an unterminated escape run does not hide later quotes: the fast `protectedRegions` result matches `Regex(protectedRegionPattern).findAll` and yields {7, 3}. What it does not cover is a run opened by a double quote that contains a different kind of opener. Probably the scanner, after deciding the double-quoted run is unterminated, skips past every character in it rather than only the quote characters it was tracking. That means 「a」 after the stray `"` is never seen as a region, and its contents are probably normalized when they should be left alone. The intended rule is narrower: only quotes belonging to the unterminated run are skipped, and any other opener inside it still begins its own region.

I plan to change the skip so it rescans the run for other openers instead of jumping over it. It probably makes sense to check the result against the plain regex path too. The test loops over 「a」, `a`, 'a' and “a”, each placed after a leading `"` and followed by a trailing backslash, and expects exactly {1, 3}. It also checks that `normalized` returns "「聽日上午」\ followed by a newline unchanged.